The settings dialog (frmSetting) can only be built around the whole main window, Mdimain. It posts engine commands through it, reads the session through it, starts the session through it and ends the program through it. That ties the dialog, and the WindowSet that opens it, to the full main window. The dialog cannot be built or tested without constructing that window. The dialog should depend only on the narrow capabilities it actually uses. Its behaviour should stay exactly as it is: load, port and timing choices, confirm, and close before confirmation.

Today frmSetting holds a single Mdimain& main_ and uses it as the dialog's Qt parent. It goes through that same reference for four distinct purposes. load() posts ReopenSettings and calls startSession(). The port, timing and confirm handlers post SelectPort, ChooseTiming and ConfirmSettings. closeEvent reads session().settingsConfirmed and either calls endProgram() or posts AbandonPortChange. That is three kinds of dependency plus a parent widget, all folded into one concrete class. The siblings (frmSetTD, UnitWindows, WindowSet) are moving off Mdimain toward the interfaces in ui/window_context.h, and this dialog is one of the remaining holdouts.

I split the dependency the way the code already divides it. A QWidget& parent is used only for QDialog's parent. StationCommands& handles the posts. A const StationViews& handles session reads; const fits because the dialog only reads settingsConfirmed. SessionControl& handles startSession and endProgram. Each call site maps one to one, so the logic is untouched.

I could have passed one bundled context object. Keeping the dependencies separate matches how WindowSet now constructs and forwards them: it passes frame_, commands_, views_ and control_. It also makes each of the dialog's needs explicit. The include switches from ui/mdimain.h to ui/window_context.h. The header drops the Mdimain forward declaration in favour of the three interface declarations. The constructor is no longer explicit because it takes four arguments.

One wrinkle: endProgram now takes an argument, so the close path calls endProgram({}). I need to check what that parameter means in SessionControl and confirm that a default-constructed value reproduces the old no-argument behaviour. WindowSet::showSettings must construct the dialog with the new arguments. Any other place that still builds frmSetting from an Mdimain needs updating.

A test should build the dialog against fakes of the three interfaces. It should check that load posts ReopenSettings and calls startSession once. It should check that selecting combo index n posts SelectPort{n+1} and that a negative index posts nothing. It should check that confirm posts ConfirmSettings with the 64-unit option's state. Finally, it should check that closing unconfirmed ends the program and posts nothing, while closing after confirmation posts AbandonPortChange.